Two importers, the Geoterrex one and the electrode one, each carry their own copy of the duplicate-reading handling: the replace/skip/cancel prompt, the skipped-block count, and keeping a replaced reading's IDs. The copies can drift apart. The behaviour should live in one place that both importers use.

Today GeoterrexImport::store and ElectrodeStore::store each do the same thing. They call take on the stored readings for the line and the four positions. If nothing is stored there, they allocate new reading and block IDs from the rows. If a reading is already stored there, they ask the duplicate prompt. Cancel throws ImportAbandoned. Skip bumps blocks_skipped and returns. Replace keeps the existing ID and gets the block ID from replace_reading. The two copies differ only in where the positions, the record number and the stored readings come from. The electrode copy has also dropped the comment about block sharing.

I'll put this in one free function beside write_survey_header_row. It takes the import context, the stored readings, the rows, the line, the four positions and the record number. It returns both IDs, or nothing when the prompt says skip. Returning an optional lets each caller just return on skip. Cancel still ends the import by throwing.

The ImportRows type only needs a forward declaration in the header. The source file has to include the reading-rows header. Tests should pin down three cases: new IDs when no reading is stored, unchanged IDs on replace, and the skip count going up by one with nothing written. Cancel should still abandon the import.